The map picture export only writes BMP files. Users want to save a map picture as PNG as well. PNG should appear in the save dialog next to the existing choices, and the file should get the extension that matches the filter they pick.

Today the bitmap request from fileCommands() offers two filters, "Tous les fichiers (*.*)" and "Image Bitmap (*.bmp)". The selected filter is 1 and the default suffix is "bmp". On the map form side, exportBitmap(path, &error) writes a BMP at the window's zoom. I want a third filter, "Image PNG (*.png)", kept after the existing two so that selectedFilter stays 1 and BMP stays the default. The export should take the format explicitly as exportPicture(path, PictureFormat, &error) instead of guessing it from the path. Each filter then needs a suffix to append. The "all files" entry should fall back to "bmp", which gives a parallel list of bmp, bmp, png.

I am choosing a suffix list on FileRequest over parsing the filter strings, because the filter text is French display text and fragile to parse. The existing export tests should move to the new call with PictureFormat::Bmp. That covers the whole-map size check, the unwritable folder message and the cancel path, and all three results should stay the same. The file-menu test should pin down the three filters, the unchanged selected filter and default suffix, and the exact suffix list.